Object names are checked in only one place today. New Object refuses a name that already exists in the file. Duplicate and Move take any name, so a file can end up with two objects of one name, and every lookup by name then reaches only the first. Every place that names an object should keep the one object name rule and tell the user why a name is refused.

Today FileNewObject runs its own loop. It shows WIN_InputBox, returns on Cancel, asks again on an empty answer, and refuses a name only when OrbItemFindChildNamed finds it, with a fixed "already exists" message. EditDuplicate takes whatever the box returns without any check. The mesh set commands also need a base name asked the same way. Rather than copy that loop into each command, I'll declare in this header a shared ED_AskObjectName that checks against ORB_ObjectNameRefused. It takes `itself` so that renaming an object to its own name is not counted as a clash. ED_ShowNameRefusal will say the rule's reason as a sentence, with its first letter capitalised, and can add "Please choose another name."

The typed text has to be copied before the refusal box opens, because the input box's buffer is reused by the next box. I still need to check EditMove and any Rename path so they pass the object itself. Tests should pin down that Cancel returns false, that an empty answer asks again, that an existing name is refused with its reason, and that the object being renamed does not clash with its own name.